The simulated PV-320 boards do not share a synchronous-start line, but the real hardware does. On real boards, the board with unit 0 drives that line for every chained board. In the simulator, an axis armed for synchronous start on a board with a different unit number only waits for its own board's synchronous mode. It never waits for unit 0, and it is not released when unit 0 leaves synchronous mode. As a result, measurements that start PV-320 axes on several boards together cannot be tested faithfully. The simulator should hold and release armed axes across all chained boards the way the hardware does.

Today `SimPV320::StartAxis` marks an axis pending only when the axis is synchronous and its own `boardSync_` is set. `Set_Unit` releases pending axes only when that same board's flag drops. Nothing connects the boards in `SimUsbBench`. A second board's armed axis therefore starts immediately, or waits for a release that unit 0 can never give. The measurement side is starting to group PV-320 columns by board and pick the unit-0 board as the one that gives the start, so the simulator has to model the shared line for that path to be tested.

I'll give each board an optional callback that reports whether the line is held. A pending axis then waits while either its own board or the line holds it. The release check moves into a public `ReleasePending` that starts waiting axes only when neither holds them, and `Set_Unit` calls it. The bench installs the callback on every board whose unit is not 0; the callback looks up unit 0 in `pmc_` and asks whether it is in synchronous mode. I considered having unit 0 keep a list of its dependants. A lookup by unit number is simpler and still works if unit 0 is added after the others. The other direction, releasing the chained boards when unit 0 lets go, goes in `SimUsbBench::Invoke`. After a successful `Tusbpmc_Set_Unit` on unit 0, it calls `ReleasePending` on every other board. A board still in its own synchronous mode keeps its axes held, because `ReleasePending` checks `boardSync_` first.

Tests should cover four things. First, an axis armed on unit 1 stays pending while unit 0 is synchronous and starts when unit 0 leaves that mode. Second, if unit 1 is itself still synchronous, its axis stays held even after unit 0 lets go. Third, a failed `Set_Unit` releases nothing. Fourth, the start times recorded by `StartTime` match across the boards.